Today a match reads the keyboard itself through a key-state object that is handed to the match and wired into each human slot by hand. Every caller has to poll keys, run the human control helpers, and then advance the match, in exactly that order. This ordering is spread across the tools, the replay recorder and the tests, and it is easy to get subtly wrong. The wanted outcome is a match that is stepped only from the sampled input of each human slot, so that a step is a pure function of state plus input. Tests, tools and recording then all drive it the same way.

The two-humans test fixture builds two KeyState objects and passes keys1 to the CMatch constructor. It then points humans[1].keys at keys2 in its constructor. Its step() polls both, runs user_control::controlSelected and bumps both keyboard step counters. The game loop in playWhole then calls matchStep separately. So each tick is split across two calls, and the match holds pointers to caller-owned key state. The other callers are changing to a default-constructed CMatch, a KeySampler per keyboard, and m.step(in, kDt), where in is a StepInput with one sampled slot per human. This fixture has to follow.

I'll have each TwoHumans sampler take its keyboard and kSlotCodes. I'll add an input() helper that fills slots 0 and 1, and rewrite step() so it samples, advances both keyboards and returns m.step's result. playWhole can then test that result against 2 directly. The switch2 helper is different: it wants the keys and control handling without the match moving. For that I'll keep a separate control() path. It feeds each slot to humans[i].keys.poll across StepInput::kMaxHumans and calls controlSelected. This stops me from routing switch checks through a full step, where the ball and players would drift.

Sampling must happen before the keyboard step counters advance, matching the old order of poll then increment. Otherwise the keys seen would run a tick ahead. Tests should check that full matches still finish, that player-2 idleness holds, and that pressing and releasing the switch key in switch2 still changes the selection for player 2.